The replay reader writes its "Error in read GearRatio" message straight to standard error and keeps its own private check for whether a path exists. The new vantor-info command needs to send every message to the streams it was given, so it can be run and tested in-process, and it must agree with the reader on which paths are missing. The window's behaviour, including that message, should stay as it is.

Right now `load` calls `fileSize`, which stats the path and returns -1 if the stat fails. On Windows it also returns -1 for an empty path, a path containing `?` or `*`, or a bare drive like `C:`, because the platform rejects those before it looks at the disk. A directory gives 0 and anything else gives its size, but `load` only checks for -1. So the only thing the reader really asks is whether the path is missing. The CLI has to answer that same question and also tell folders from files, so I'm moving the check into a shared path-status query and having `load` bail out when that reports `PathKind::missing`. Whatever implements that query has to keep the Windows wildcard and bare-drive rules and must not treat a directory as missing. I still need to confirm that. `fileSize` is probably declared in reader.h, so the declaration and any callers need checking too.

The gear pass calls `fputs` with a fixed `stderr`. That's why the CLI can't send the message to its own error stream. I'll make the stream an explicit `FILE*` on `decodeGearRatios` and `decodeReplay`, and keep the text in a named constant so tests can compare against it. I considered returning the message instead, but that would change the function's contract everywhere it's used. Capturing the process-wide stderr would break in-process tests. The reader passes `stderr`, so the GUI path prints exactly what it prints today.

Tests should check three things. The message goes only to the stream that was passed in. Decoding stops at the first unknown step and leaves the later slots untouched. `load` returns -1 for a missing path but still goes ahead for a directory.